In the personal centre, a screen reader gives no useful name for the menu rows. Each row opens a screen, yet none is announced as a button or says what it shows. Each row should read as a button with its title and its count. While the red dot shows, it should also say there is a new message.

Right now VQPersonalViewTableViewCell is a plain white QWidget with a fixed height. It holds tLabel, cellDetailLabel, tImageView, redFlagImageView and a dividing line. Nothing tells assistive technology what it is or what it says, so a tap target reads as an unnamed widget. I'll give the cell the Button role through platform::setAccessibleRole in the constructor. I'll also add a Q_INVOKABLE accessibleText() that joins the title, the detail text and, only while redFlagImageView is not hidden, "有新消息", using platform::spokenText.

I'm not setting a fixed accessible name, because the dot goes away after the row is tapped and the name has to follow that. Computing the text on demand keeps it current. I'm assuming spokenText skips empty parts, so a row like 设置 reads just its title; that is worth checking. The header view gets the same treatment, with the member name plus "会员信息". Tests should read out a row with the dot, the same row after the tap, a row without a count, and the header.